The text view of a cell breaks any line longer than 5000 characters and makes the whole value read-only, with the notice "Lines over 5000 characters are shown broken, read-only." Single long lines are common in real data, such as minified JSON or base64, so users cannot edit them even when the value is modest. The text view should accept much longer lines: up to 50,000 characters, counted as characters and not bytes. Such a value should open editable with no notice, and edits at either end should save back byte for byte. Longer lines should still get the notice, stating the new limit.

Today showValue in TMemoDBViewForm wraps the value with BoundText. For large byte values it calls BoundText over the raw bytes with UTF-8; otherwise it calls it over the decoded text. Neither call passes any limits, so both use BoundText's built-in defaults. The line limit behind the notice is kShownLineChars, and LongLinesNotice formats it into the message. Going by the existing test, that limit is 5000, and any longer line forces the broken, read-only display.

I do not want to raise kShownLineChars itself. It is probably shared with other places that show values in fixed form, and those may still want short lines. So the text view gets its own line limit, kTextViewLineChars, set to 50,000. Both BoundText calls in showValue will pass kShownTextChars and kTextViewLineChars explicitly. The byte call also needs the Stateless flag spelled out, because it comes before those arguments. LongLinesNotice must use the new constant so the message matches what the view enforces. Before relying on that, I should check the BoundText overloads that take these arguments.

The boundary is the tricky part. The limit counts characters, so a line of exactly 50,000 characters must stay editable even when it takes more bytes. For the new test I build a base64-like line of 49,999 ASCII characters and end it with a two-byte é. That gives 50,000 characters in 50,001 bytes, and would catch anyone counting bytes instead. The existing long-line rows have to move past the new limit. The blob row uses 50,001 'x' characters, one over. The text row uses "start " plus 60,000 'y' characters. Both expect the notice to read 50000.

The new test, aLongLineIsEditedWhole, runs for both the blob column and the text column. It checks that the memo is not read-only and that the notice is hidden. It then types X at Ctrl+End and Y at Ctrl+Home, answers the save prompt with Yes, and compares the stored value to "Y" + value + "X". That last check proves the edited line was not cut or re-broken anywhere, and that the trailing multibyte character survives.